Starting Scopra with protocol files or folders on the command line does nothing with them. The first start ignores them. A second start, while the program is already running, exits quietly and the files are lost. Users who open protocols from a file manager or a script therefore find no protocol shown. The wanted behaviour: files named on the command line open in the protocol viewer. If the program is already running, the running instance shows them and brings the viewer forward, and the second start still ends successfully. Relative names should mean what they meant where the user started the program.

Today main ignores everything after argv[0]. It computes the program path and calls InitDirectories, which makes the program folder current. It then takes the SingleInstanceLock, and when TryAcquire fails it returns 0 at once. A second start is silent and drops its arguments. The first start builds the WindowSet, shows TMainForm and runs the event loop, and never looks at argv. Two things are missing: reading the arguments, and a way to pass them from a second start to the running one.

I read the arguments before InitDirectories, because once the program folder is current a relative name would resolve against the wrong place. I turn them into full paths through LaunchFiles, using the current directory of that moment, and folders stand for the protocols they hold. To hand files over I need a channel between instances. The lock file already names a per-user place, so I expose its path from SingleInstanceLock and derive a socket path from it with InstanceSocketPath. That keeps both ends agreeing without a second naming scheme. A losing start that has files builds only a QCoreApplication, which is enough for the socket and opens no window, sends the list and exits 0. Without files it exits exactly as before.

On the receiving side an InstanceChannel listens after the windows exist, and its filesReceived goes to TBrowserForm. ShowProtocols runs the dialog modally through exec(), so it can't be called blindly when the viewer is already open. ShowProtocolsFromOutside therefore refills the list and raises the window when the viewer is visible, and otherwise falls back to ShowProtocols. I use a queued connection so the modal exec does not start inside the socket's read handler. The first start's own files are queued with a zero-delay singleShot so the main form is up and the loop is running first.

Edge cases: if cwd can't be read, the error_code path leaves cwd empty, and relative names are then probably handled inside LaunchFiles. This needs a look. A stale socket from a crashed run is something Listen probably has to remove. Files arriving while the modal viewer is open go through the visible branch. Tests should pin down LaunchFiles (relative against the given cwd, absolute left alone, folders expanded), the round trip of a list through the channel, and ShowProtocolsFromOutside refilling rather than re-entering exec when the viewer is visible.